Adding or setting a custom property by name currently scans the whole property list each time. Documents with many properties, driven through the simulated property manager's Add2 and Set2, pay a linear search per call. Lookups should instead go through the document's per-list indexes. They must still give correct answers when a test or loader edits a property list directly: erasing entries, renaming one, or clearing the list. Add and Set should keep returning the same result codes as before.

Right now AddProperty checks for a duplicate by calling FindProperty, which is a std::find_if over the vector comparing names. SetProperty repeats the same find_if inline and then checks the linked flag, the type fit, and finally assigns the value. Every call is linear in the list size, and the header exposes FindProperty publicly even though I expect its only real use is these two rules.

The document probably already carries a listIndexes member for exactly this purpose. I'll give both functions a ListIndexes& as their first parameter and route the lookup through indexes.Find(properties, name), which hands back a mutable PropertyModel* or null. That lets SetProperty work on the pointer directly and lets me delete FindProperty along with the <algorithm> include. I'm keeping the list itself as the source of truth instead of switching to a map in the model, so GetAll, GetCount and loaders that touch the vector still work unchanged. The cost of that choice is that Find has to notice when the vector has changed without it and rebuild or verify before trusting a cached position. I'll check list_index.h to confirm it does this.

The result codes and their order of checks stay as they are: present, then empty name, bad type or bad value on add; missing, linked, mismatch, done on set. The two callers in SimPropertyManager need to pass document_->listIndexes, and the header comment should say lookups go through the document's indexes. The test should add 50 properties, then erase the first, rename one, and clear the list. It should then confirm that Set finds the right moved entry, misses the old name, finds the new name, and that Add treats vanished names as absent and a remaining name as present.